The pedal server source and the socket helpers are not formatted consistently. There is an empty constructor body spread over two lines, a continuation argument that is misaligned by one column, and line wraps that don't follow the project's column limit. Reformat them to the project style so future diffs stay clean, with no change in behaviour.

This is a formatting-only pass, and nothing about behaviour should move. Several spots need fixing. The PedalServer constructor has an empty body written as a brace pair on two lines, which should collapse to a single empty body. In serve, the continuation line carrying getU32(body.data()) sits one column short of the first argument of m_pedal->open, so it needs to align. In sendPedalControl, the ok expression currently wraps after the && operator. The formatter prefers breaking after the assignment and keeping the sendMessage and recvMessage call chain on one line, since that fits the wider limit. The readExact signature in the socket helpers runs past the limit and needs its trailing cancelFd parameter wrapped and aligned under the first parameter.

I'm not touching logic. The body.size() >= 4 guard, the 5000 timeout, and the short-circuit order of sendMessage before recvMessage all stay as they are. The format is probably driven by a clang-format configuration, so running the formatter over the project is preferable to hand edits. No new test is needed, but the existing server and control tests should still pass unchanged, which confirms nothing semantic moved.